A compile that gets SIGTERM or SIGINT at its very start, while its log is still being created, should end the same way as one interrupted later: exit 143 or 130 after removing its temporary files, and leave no log folder behind. It should not die by the signal's default action. Scripts that stop jobs early need one predictable outcome and no stray logs.

The kill test drives a large compile over "BIG/" and stops it at chosen file operations. SIGKILL may stop it anywhere. SIGTERM and SIGINT are expected to remove the run's temporary files and exit with 143 or 130. Nothing checks the earliest possible point, the run's first file operation, which is where its log is created. A run interrupted there probably still gets the default action, because its handling seems to start only after the log exists. Whatever makes the handlers take effect from the run's very start also has to treat a half-made log as one of the run's temporary files, so the interrupt removes it. That part of the runner's startup still needs a look.

I will add a test that loops over SIGTERM and SIGINT in a fresh work folder. It sets nSignalOp to 1 and answers IDCANCEL. It asserts plan.bMet, so the signal really arrived at that operation, and bSignalled false, so the process exited itself. It also checks that the status equals 128 plus the signal and that no "logs" directory is left. I will also change the file's header comment to say the interrupt behaviour holds from the very start.